A catalog export and import only ever sees a game's classes. Many games also keep their visible text in resources: text files, record files read with readUTF, and the name and labels in the manifest and the JAD. A translator working through a PO catalog cannot reach any of that, so part of the game stays untranslated. The document is growing to hold those resources as parts next to its classes. The catalog code needs to walk every part the document holds, so that resource strings are exported with their contexts and can be matched again on import.

The catalog code takes a `DocumentClass` everywhere: `ClassLabel`, `Comments`, `KeptIn`, `MessageContext` and `ExportClass`. `ExportCatalog` walks `document.classes()`, and `ImportCatalog` builds its map from context to `UnitPlace` out of the same list. The document header is moving to `DocumentPart`, which carries a `PartKind` and a `ResourceForm`, and the accessor is becoming `parts()`. Until this file follows, it does not build, and once it builds it has to see resources as well as classes.

The least disruptive step is a straight rename of the type in every signature, plus a switch to iterating `parts()` in both export and import. The logic stays as it is. `MessageContext` keeps the form label ":" position. For a jar or folder, `ClassLabel` returns `part.name`, which is already the part's path inside the game, so a resource's context comes out as its path plus an index and cannot collide with a class's. I could filter out non-class parts here and add resource export later. But then opening a jar with resources would change which messages a catalog carries depending on `OpenOptions::resources`, and import would silently drop them. Walking all parts keeps export and import symmetric, since both use the same list and the same context function, so a round trip still lines up by context. The header declarations for `MessageContext` and `ExportClass` change the same way.

Some edge cases still need a look. `Comments` calls `KindOf(part, uses, position)` and `DescribeUses`. For a resource part, `document.uses(part)` may have nothing sensible to report, and a guessed charset leaves units of unknown kind, so I need to check what `uses` returns for non-class parts before relying on it. `KeptIn` keys off `part.readOnly()` and `part.sideFile`. A resource with a `readOnlyReason` presumably has an empty `sideFilePath`, so it should fall out as read-only, but that is worth confirming. A lone class document has no resources, so `ClassLabel`'s filename branch is unaffected. The remaining uses of `DocumentClass` elsewhere also need renaming; the side-file and save code is already moving.

Tests should cover two things. First, an export from a jar with a text resource yields messages whose contexts are the resource path and index. Second, importing that same catalog maps every context back to the right part and unit, with classes first in the document's order. A class-only game should export exactly the catalog it did before.